In watch mode, the next sort run ignores what the watch already knows about which files are currently open, and the watch's own settings do not carry the sort's chosen file formats or whether companion files move with songs. Watch runs should use the watch's open-file knowledge when deciding what to leave out. The watch should also follow the same formats and companion choice as the sort it runs, so a watch behaves like a sort started by hand.

Today, before each run, the watch rebuilds sort.request.leaveOut as a fresh TLeaveOutPolicy for TRunOrigin::Watch, with the settle time and LoadHolds(), and copies it into sort.how.leaveOut. It hands the policy nothing from m_watcher. So when no lease can be taken, as with another user's file and no privileges, the policy has no open counts to fall back on. I pass m_watcher.openCounts().known() through setOpenCounts before copying the policy into how.leaveOut, so both copies agree. A file known to be open is then left out as in use. One known closed settles as usual. One whose opens nobody saw waits twice the settle time.

The leave-out test pins down these cases, and an own file whose lease sees, using an unprivileged child. In RunWatch, the watch settings probably need the formats and the companion choice so the watcher can judge which files matter. I copy sort.request.formats and sort.how.move.moveCompanions from the built SortCommand rather than reparsing options, so the two cannot drift apart. How the watcher uses these settings still needs a look.